The register tool only knows the locations of the system it runs on. On Linux there is no way to check the macOS table (Chrome and Chromium under Library/Application Support), and the system-wide paths under /etc or /Library cannot be tried without root. A staged package tree cannot be prepared either. I want a way to pick which system's locations the tool uses and to point "/" at another directory. Then install, directories, status, doctor and uninstall can be tried for both systems, per user and for every user, in a scratch tree without privileges.

Today `parse` looks up the browser keys with `browserKeys(currentSystem())` and checks each `--browser` value as it reads it. Path expansion returns any path that does not begin with a placeholder unchanged, so system-wide directories, programs, policies and the snap and flatpak roots are always absolute paths on the real machine. `sandboxedInstallations`, `isInstalled` and `examineBrowser` take only a home string, and the snap and flatpak roots are written inline as "/snap/", "/var/lib/snapd/snap/" and "/var/lib/flatpak/app/". So the only table a test can reach is the host's. The system-wide one needs root, and nothing about macOS can run on Linux.

I add two options. `--os linux|macos` chooses the table, and any other value fails with exit code 2 before anything is touched. `--root DIR` makes DIR stand for "/". An absolute root equal to "/" is cleared back to empty, so the normal case is unchanged. The root belongs in `PathContext` and not in a separate argument, because the context already drives expansion. `expand` can prefix `context.root` to any non-empty path that has no placeholder. Paths with placeholders still follow HOME and the XDG variables, which is what a staged package needs: per-user places stay under the user's home. `sandboxedInstallations`, `isInstalled` and `examineBrowser` take the whole context, so the snap and system flatpak roots move under the root too. The per-user flatpak path stays under home. `Machine` keeps a context as well. Another option would be to chroot or to fake the system with environment variables, but neither can switch the macOS table on a Linux build.

Browser validation must move until after all arguments are read. `--browser chrome --os macos` has to be checked against the macOS keys, and `--os` may come after `--browser`. So the loop now only collects the values, and the check against `browserKeys(options.os)` runs at the end. The `osGiven` flag is probably useful somewhere else, for example to warn about or refuse things that only make sense on the real system, such as the macOS quarantine checks. That still needs a look in `machine`.

In the test fixture, `run` appends `--os linux` to every command except print-manifest. The existing tests then expect Linux locations even on a macOS builder, and print-manifest takes no such option.

The new test copies the host binary into the scratch directory. It also opens the scratch permissions to group and others, since system-wide manifests point at a host that every user must be able to reach and the build tree may not qualify. For each system it creates a Chromium program under the root, which makes Chromium installed for every user, and a Chrome profile directory, which makes Chrome installed for this user. Per user and with `--system`, it checks that install writes com.tarnwick.host.json into each expected directory. On Linux these are the Chrome and Chromium NativeMessagingHosts under config and /etc/chromium/native-messaging-hosts under the root. On macOS they are the Library/Application Support equivalents. The test also checks that `directories` lists exactly those directories in order, and that status mentions the first one. Doctor for chrome, or for chromium in the system case, must exit 0 and say "uses" that directory. Uninstall must remove the directories, since `--keep-directories` is not given.

Edge cases to watch: `--root ""` is refused. Between systems the test removes the root and the scratch Library so the macOS run does not see Linux leftovers. An empty path must stay empty and not become the root itself.